The TQuery class carries several public members that nothing relies on any more. These are DatabaseName, SQLTemplate, MacroValue, the text form of SetDate that takes "DD.MM.YYYY" or "YYYY-MM-DD", Prepare, RequestLive and LastInsertRowId. Each one is surface to document, test and keep working. The text-date overload also keeps its own parsing path alive down in the SQL text layer. The goal is to trim the class to what callers actually use, so its interface is smaller and easier to keep correct.

Today TQuery exposes accessors that only hand back internal state. DatabaseName returns database_, SQLTemplate returns the template of sql_, RequestLive returns requestLive_, and MacroValue forwards to sql_.MacroValue. It also has thin wrappers: Prepare just calls EnsurePrepared, and LastInsertRowId asks connection_. None of these is a capability that callers can't do without. Open and ExecSQL already prepare when needed. CanModify answers the real question that RequestLive only half asks. The string SetDate overload is the only member with real logic. It slices fixed positions with from_chars, accepts two ten-character layouts, and throws EConvertError with the text quoted. It then delegates to the year/month/day form, which already rejects impossible dates.

I'm removing all of these, not keeping them as deprecated. Keeping them would leave SqlText::SetDate(name, text) and its <charconv> include in place with no reason to exist. So that overload goes out of SqlText's header and source too, along with the include. That include is safe to drop only if nothing else in that file uses from_chars, and I'll confirm that. SqlText::MacroValue and the connection's LastInsertRowId may now have no callers. I'll check before deciding whether to prune them as well, but I won't assume. Any other caller of the removed members across the project has to be found and rewritten.

The engine test that checks "31.04.2024" through the text overload loses its subject, so that assertion goes. The test for SetDate("DATE", 2023, 2, 29) throwing EConvertError stays and still pins down date validation. The build itself is the main check that no caller still depends on the removed names.